Reports from inline-patterns leave out some information. They show only how many units were checked, so a reader cannot tell how many units were skipped because nobody has translated them yet, or because they are marked translate="no". A violation does not say whether the source and translation it shows are the texts with tags or the plain texts. Also, a catalog or file name that claims to be UTF-8 but holds a stray byte can make a JSON, SARIF or JUnit report invalid UTF-8. Every format should carry the skip counts and the with-tags distinction, and every report should stay valid UTF-8.

Today `HReporter::JsonString` and `HReporter::XmlEscape` copy every byte of their input as it is, apart from the characters they escape. `WriteText` streams the location, unit, rule and message straight to the output. A single byte such as 0xE1 in a source text therefore goes into the report unchanged. Every format promises UTF-8, so a consumer that decodes strictly rejects the whole document. The test helper hides this, because `CheckWithPython` opens the JSON with Python's default encoding, which depends on the locale. I will make it open the file with `encoding="utf-8"`. A stray byte then fails the check instead of slipping through.

For the bytes themselves, I could reject such catalogs, drop the bytes, or escape them in each format's own way. Rejecting is too harsh for a linter, and dropping hides the fact that something was there. The support library already converts between UTF-8 and UTF-16. A round trip through `Utf8ToUtf16` and `Utf16ToUtf8` should turn any invalid sequence into U+FFFD, which every format can carry. The test should assert that exact replacement: the second violation's source "s\xE1" must read back as "s\ufffd". I will apply the same cleanup at the two escape functions and to each whole line of text output. That covers file names as well as unit texts. The terminal colour codes are plain ASCII, so cleaning the painted line does not change them.

The counts belong with the data. `HFileResult` gets `untranslated` and `notTranslatable` next to `units`, and `HRunResult` gets totals that sum them like `Units()` does. In the fixture the dirty file gets 4 untranslated and 1 not translatable. The clean file keeps zero, so the JSON summary must read files 2, units 5, untranslated 4, not_translatable 1, violations 2. SARIF should carry the same three numbers in the run's properties, and JUnit a property such as `untranslated` with value 4. The part of the reader that fills these counts still needs a look, since the reporter only prints them.

For the with-tags distinction, `HViolation` gets a boolean `withTags`, so each violation records which form of the text its rule checked. JSON adds it as `with_tags`. The SARIF result's properties carry the source, the translation and `withTags`. For a violation whose rule checked the texts with tags, the verbose text lines change their labels to "source (with tags):" and "translation (with tags):". The current code hard-codes the spacing in "source:      ", so I will pad the source label to the translation label's width plus one. That keeps both texts aligned whichever label is used. JUnit probably reuses these lines in its failure body. The test should check for "source (with tags):" followed by the escaped "a\\ &lt;b&gt;".

The fixture's first violation already holds quotes, a backslash, markup, control characters, a tab and line ends. I will set `withTags` on it, so the escaping and the flag are tested on the same record. The full-record equality assertions in JSON and SARIF then fix the new keys exactly, and show that nothing else changed. The second violation keeps its empty rule and line 0, and now also carries the stray byte.

Other code will probably need attention: wherever `HViolation` is built with aggregate initialisation, the new trailing flag is optional and defaults to false. The code that counts skipped units must fill the new fields. Any downstream tool that compares the JSON summary exactly will see new keys.